When I undo an edit to one plant in an open scene and then redo it, the edited plant is rebuilt from its record, even though it was the live plant just a moment before. Undoing again rebuilds the other one as well. Moving back and forth through a single step should bring back the same plant objects without any rebuilding, so their display lists are not compiled again.

Today a restore of the open scene keeps the plants that the step left alone by taking them from the live scene when their piece matches. A plant the step does change is thawed from its frozen piece. The live plant it replaces is simply dropped. So after undo, redo has nothing to reuse and thaws the edited plant again. Undo after that thaws the undone plant a second time, and each thaw compiles a fresh list in the cache. I would rather keep the plants that one restore takes out, paired with their pieces, and offer them to the next restore. A plant whose piece is pointer-equal to a kept one is then moved back instead of being thawed. I keep only one step's worth and replace it on every restore, so nothing piles up. When history restarts, the set is cleared.

The test extends the clone scenario. After the undo that thawed plant 5, redo must put back the very composite that was there before the undo. Undo again must put back the thawed one. A frame afterwards must leave compiledLists at edited + 1.